Saving the report as a PDF depends on the system's temporary folder. If that folder is missing, saving fails. If it or the disk fills up, the program may quietly produce a cut-off PDF in place of the old one. Whatever goes wrong, the error says only "Could not write the PDF file" plus the name, with no reason. Saving a PDF should not depend on the temporary folder. Only a complete document should ever replace the target, so a failed save leaves the previous PDF exactly as it was. The error should say why the save failed, for example that the file is too large.

Today savePdf opens a QTemporaryFile under QDir::tempPath() and points a high-resolution QPrinter in PdfFormat at it. It calls print(), reopens the scratch file, reads all of it and hands the bytes to scour::writeFileReplacing. That makes the temporary folder a hard dependency. If TMPDIR names a folder that is not there, part.open() fails and the user gets the bare "Could not write the PDF file" message. Worse, QPrinter's PDF output gives no reliable error when the scratch file cannot grow. On a full temporary folder, or under a file-size limit, the painter can finish "successfully" and leave a truncated file. We would then read those bytes and write them over a good PDF. Every failure also collapses into one message without a reason.

The fix is to build the document in memory. QPrinter only writes to a file name, but QPdfWriter accepts a QIODevice. So I render into a QBuffer through a QPdfWriter and never touch the temporary folder. I set the writer up the way the printer was: creator "Quenmark Scour", a title taken from the target's complete base name, and a page layout of m_docPageSize and m_docOrientation with zero margins, which matches setFullPage(true). I also give it an explicit resolution of 1200 device pixels per inch, roughly what a high-resolution printer reports. The writer lives in its own scope so it is fully finished before I look at the buffer.

print() currently owns the page loop and is tied to QPrinter, so I move the loop into a private playPages. It takes a QPagedPaintDevice and a resolution, because QPdfWriter's resolution is mine to choose rather than the printer's. It clamps from and to the same way as now, begins the painter, scales by resolution over kDpi, and calls newPage between pages. It returns false instead of raising, so each caller can word its own error. print() keeps the empty-document check, the full-page and paper setup, and kPrintFailed. savePdf reports "Could not write the PDF file <name>: the printer could not print the document".

A finished painter is not enough proof of a complete PDF. So before replacing anything, I check that the bytes are non-empty and that, after trimming trailing whitespace, they end with "%%EOF". Otherwise the error is that the printer's output is incomplete. Only then do the bytes go to writeFileReplacing. That keeps the program's usual behaviour: links are followed and permissions are kept. A disk-level failure then surfaces as that save's own "Could not save file <name>: <reason>". I need to confirm writeFileReplacing leaves the old file intact and carries the system reason. The header comment on savePdf must describe both error forms, and the header needs a forward declaration of QPagedPaintDevice. The temporary-file and QDir includes go; QBuffer and QPdfWriter come in.

Edge cases: from and to behave as before, since the clamping moves unchanged. A document kept entirely in memory is fine at report sizes. The empty-pages check still runs first in both entry points.

The tests should cover three things. First, with TMPDIR pointed at a folder that does not exist, Save as PDF succeeds with no error, has the expected page count, and ends with %%EOF. Second, with RLIMIT_FSIZE lowered to a few kilobytes and SIGXFSZ ignored, replacing that PDF and saving a new one elsewhere each report "Could not save file <name>: File too large". Third, the old file's bytes are unchanged afterwards, and the failed folder is not remembered as the last one used.